The update checker reads whatever a feed points at. A feed fetched over the network can name a `file:` zip, and the app reads that local file. A `file:` URL can also name a FIFO or a device, which can block the main thread or fill memory. Feed and download sizes have no upper bound. Separately, if bundle verification throws instead of refusing, during an install or a revert, the exception escapes instead of producing a status message.

Wanted:
- Local zips are followed only from local feeds.
- Only regular files are read.
- Feeds and downloads are capped.
- Every such breakdown ends in the usual failure message.

Today `fetch` handles a local URL by opening it with `QFile` and calling `readAll`, with no check on what kind of file it is and no limit on size. Nothing in `downloadAndStage` records whether the feed itself came from disk, so a zipURL of `file://…` is honoured even when the feed arrived over HTTP. Opening a FIFO this way waits for a writer, and reading `/dev/zero` never ends. Both happen on the thread that runs the event loop. The network path probably has the same missing limit, since `fetch` takes no bound at all.

For local reads I plan to replace `QFile` with a plain `open` using `O_NONBLOCK`, then `fstat`, and refuse anything that is not `S_ISREG` with a "not a regular file" reason. The size from `fstat` is checked against the cap first. The read loop checks again, because a file can grow between the two steps. Both failures report "larger than N bytes". I thought about keeping `QFile` and adding a `size()` check, but `QFile::open` on a FIFO already blocks before any check can run.

I also considered rejecting `file:` URLs outright. That would break the existing test where a local feed names a local zip and redirects are followed. So `downloadAndStage` gains a `fromLocalFeed` flag, and a remote feed naming a local file fails with a reason containing "names a local file".

The caps go into `UpdateCheckerSetup` as `maxFeedBytes` and `maxDownloadBytes`, so tests can shrink them. `fetch` takes the bound for each call. For verification, I'm adding a `verifyBundle` hook to the setup, defaulting to `verifySignature`, so a test can make it throw. `installStaged` and `revertToPrevious` then need to catch any exception from it and still report. A revert should say "The previous version failed verification and was not restored." and leave the current bundle. An install should say "The update was installed but failed verification." Neither should terminate. That includes `std::bad_alloc`, which is not derived from `std::runtime_error`, so the catch has to be broad. The installer's swap without exchange is being tightened alongside this and needs its own test there.

The download test is a table of cases, each with a feed origin, a zip URL, two limits, the expected status message and a fragment of the failure reason. The FIFO is made with `mkfifo` in the test directory. An empty zipURL marks the case where the feed URL itself points at the FIFO. The success case uses an empty reason, which `find` always matches. Tying `stagedAppURL().has_value()` to an empty reason pins down that only the success case stages anything. `discardStaging` runs between cases so one case cannot leak into the next.

The limit cases cover both paths. A local zip and a served zip each fail against a 1000-byte download cap with "The update could not be prepared." A remote feed and a local feed each fail against a 20-byte feed cap with "Could not check for updates." For the local over-limit feed, the zip points at the server, so the feed limit must trip before anything is downloaded.

The verification test runs once with a throwing `filesystem_error` and once with `bad_alloc`. Each run rebuilds 1.4.2 and a 1.4.1 previous. It captures the message through `onChecked` and checks:
- the target's version after the revert stays 1.4.2;
- the target's version after the install is 1.5.0;
- `terminations` stays at zero.